A few statements in the INI parsing code and its tests are split across two lines even though they fit the project's line-length setting. The wanted outcome is that they follow the configured formatting, so automated formatting checks pass and later changes touch only meaningful lines.

The integer-parsing test builds its IniFile from one long literal. That literal currently sits on a continuation line after the opening call to IniFile::parse. In the same way, the definition of IniFile::get_string wraps its fallback parameter onto a second line. Neither wrap is needed under the column limit the formatter probably uses, so running it rewrites these spots. That churn then shows up beside unrelated edits. I am joining each one onto a single line. I am not hand-tuning wrap points, because the formatter would keep fighting manual choices.

This is whitespace only. The parse input string is identical byte for byte, and the get_string signature and its quote-stripping body stay the same. The existing expectations, such as 42 for "a", -7 for "b" and 0 for "c", still describe unchanged behaviour, so no new test is needed. The existing suite simply has to keep passing. Other files may need the same treatment, which still needs a check with the formatter.